Saving video properties rewrites the property file every time, even when nothing has changed since the last save. Each rewrite forces two syncs on the engine thread, which stalls it for no benefit. Saving unchanged properties should leave the file untouched. The file must still be written when its contents differ, or when it has been replaced or modified since our last write.

Right now SyncFile serializes property_ into a stream and always calls replaceFile(path_, ...). The task notes that this costs two syncs on the engine thread, so repeated saves with unchanged data waste I/O on a hot path. A PropertyFile lives on one engine thread and has no lock, so I can keep per-object state without synchronization. I plan to remember the bytes of the last successful write along with the resulting file's dev, inode, size and mtime. If the new serialization matches byte for byte, and a stat of path_ still shows the same dev, inode, size and mtime, the write is skipped. Comparing bytes alone is not enough. Someone else might have replaced or edited the file, and checking the identity catches that.

There are edge cases. Init switching to a new path must clear the record. A failed replaceFile, or a failed stat afterwards, must leave the record invalid so the next call writes again. I clear it before writing for that reason. The header needs the new member and the sys/types and ctime includes. Tests should check three things. Two identical saves produce one write. A change to a property forces a write. An external modification or replacement of the file between saves forces a rewrite.